A deployment that ran the first version of Zorvanta on a server has a store whose schema is version 1. Its tables were granted straight to the programs' role, as that version's README said. Nothing today shows that such a store is brought up to date in place, with its documents, number kinds, field index, change log and accounts intact. Nothing shows that today's rules hold afterwards either. A program of today that meets the old store should refuse and say who can upgrade it, and the maintenance console as owner should upgrade it.

Today every test in the ServerAccess fixture starts in one SetUp. It skips when there is no test server or when the server lacks the zorvanta_owner and zorvanta_app roles. It then calls prepareForPrograms, opens the console as the owner and commits an admin document. For a store of the first version I need the first half of that but not the second, because prepareForPrograms probably lays down today's schema and the console would upgrade the store before the test could look at it. So I split the server checks into a helper of their own. SetUp calls the helper and returns when IsSkipped() is true, since GTEST_SKIP inside a helper only leaves the helper. A derived fixture then reuses the helper without inheriting the preparation.

The derived fixture rebuilds the old world by hand. It makes the database owned by the owner role and runs the first version's DDL as that role through a raw pg::Connection. That DDL includes the meta rows with schema_version 1 and the old grants of USAGE and table DML to zorvanta_app. Writing data as the old version did means raw SQL: bump the sequence, insert the document, one field_index row per field, and a changes row. I use encodeMap and sortKey for the bytes so the upgrade sees exactly what the old writer produced. That is why value_codec.h and sort_key.h come in, and postgres_schema.h for kStoreSchemaVersion.

I don't want to reproduce the old password hashing in the test. The embedded store still keeps that form, so I create the account in a throwaway SQLite store and copy its row over. Each account also gets a session row, so the test can check that the upgrade clears sessions and that old players sign in again.

The test then pins the behaviour. A program-role connection opened before the upgrade can read documents, which proves the old grants were live. Opening the store as today's program role must fail with kFailedPrecondition and a message containing "older version". The backend is being taught to check that the current user is a member of the schema owner before upgrading. The console as owner then opens the store, and after that schema_version() reports kStoreSchemaVersion and sessions are empty. walletBalance stays a double and wins an integer, and a Greater query finds only my document, which shows the index survived. latestVersion is 3 and changesSince(2) yields only the other user.

After the upgrade, the old passwords work and a wrong one gives kWrongPassword. A program may update its own user doc but gets pg::kPermissionDenied on another's doc or on admin, and latestVersion moves to 4. The subtle case is the connection opened before the upgrade. Postgres checks privileges per statement, so once the upgrade revokes the old table grants, both a fresh program connection and the old one should get permission denied on documents and on updating accounts. Whether the upgrade scripts really revoke those grants still needs a look. The test asserts it for both connections.

Other pieces move with this. The backend needs the owner check, plus quieter NOTICE output while it reruns the table script over existing tables. The commit-notices lifetime and the lost-server helpers belong to separate work in the same round and do not touch this test.